When a series fills itself with sample values next to a chart that holds a single point, the values it produces are poorly pinned down. A single sample must stay near the expected start range, and a lone point at zero must still yield spread-out, non-zero samples, so demo charts look sensible.

The current test for a chart of one point only checks that X runs 3 to 6 for four samples and that a 25-sample fill "wanders", meaning some Y differs from the first. That says nothing about bounds. By the test's own comment, a single sample should start between 50 and 99, a range of 50, and then move once by -6..+5, which is a quarter of the range less half of it. When the only point on the chart is 0, "twice its values" collapses to nothing, so the generator needs a fallback span; the comment gives that span as 0..1000. The generator itself probably needs a look so that it matches these rules, especially the zero-point case.

I am replacing the weak wander check with tests that state these limits. Because the values are random, I fill one sample 2000 times, track the lowest and highest Y, and require them to fall within 44..104. This gives the edges of the start range and the step a fair chance to show up, without depending on exact random output. I then clear the first series, add the point (3, 0), fill 25 samples, and require the Y maximum to be above 0. This catches the degenerate case where every sample comes out zero.